When the clocks go back, the alarm goes off twice: an alarm set for 02:30 on the Sunday when Europe/Berlin falls back rings at both 02:30s, first at +02:00 and again at +01:00. The user set one alarm for that day and should hear it once. The rest of the behaviour has to stay as it is. A clock the user sets back by hand to the alarm time should still ring again.

Today answerAlarmTriggered only checks two things. It returns early if an alarm is already in progress, and otherwise looks up the day flag for currentDateTime's weekday. If the flag is set, it sounds the alarm. Nothing remembers the last alarm, so when the clock raises the trigger a second time during the repeated hour, the alarm sounds again. What tells that repeat apart from a user winding the clock back is the distance from UTC. The repeated 02:30 has the same date and wall time but a different offset. A manual set-back keeps the same offset. So I will record the date, the time truncated to whole seconds, and offsetFromUtc whenever the alarm actually sounds. I will ignore a trigger only when the date and second match but the offset differs. Keying on wall-clock time alone would block the manual case. Keying on absolute instants would not catch the repeat at all. I truncate to seconds because the trigger lands a few hundred milliseconds past the second.

The test needs a real zone, Europe/Berlin on 25 Oct 2026. It should first check that the two 02:30s are an hour apart with offsets 3600 seconds apart, then trigger at both and expect one play and one window show. On Monday at 08:00 it should trigger, reset the clock to the same moment plus a few hundred milliseconds, trigger again, and expect both to ring. The simulated-year row for 25 Oct also changes, to one alarm, with the second 02:30 getting its chime.